Across the QSL card code and its tests, a QslSpec value is named "spec", while the member is m_spec. The name says nothing about what the value holds: the contact's details printed on the card. Locals, parameters and the painter's member should carry a name that says so, with no change in behaviour.

The sampleSpec helper in this test file builds a QslSpec in a local named spec. It fills in callsign, myCallsign, myGrid, date, time, satellite, mode and band, then returns it. The same name shows up elsewhere. The painter's constructor takes "spec" and stores it in m_spec, and paint() reads from m_spec. qslSpecFromPelorin builds a local "spec". qslIdentityProblem and renderQslPng take a "spec" parameter, and the list page passes one to shareQslCard. I am renaming all of these to "details" (m_details for the member) because that describes what the value is.

I am keeping the type name QslSpec, the function names such as qslSpecFromPelorin, and the helper name sampleSpec. Renaming the type would touch far more code for little gain. This is purely a rename, so the field values and the return stay exactly as they are. The existing tests on card texts, file names and drawing should pass unchanged, and no new test is needed. I still need to check other callers and declarations so nothing is left referring to the old member name.